The peak detector's skimming of small first or last peaks in a cluster is too crude. It only looks at the rider's height against its neighbour, and it cuts with a straight tangent even where the neighbour's tail lies clearly above the cluster's baseline and decays like an exponential. Its tail following past the slope scan also stops too early on long tails. I want skims that follow the tail's real course and tails followed to their end against the drift. That gives more faithful areas. The engine tests' pinned digests should then reflect the corrected output.

The engine tests pin 64-bit digests of what a run writes. ResultsDigestTest has four cases: "analysis" and "calibration" with 10 samples and no unknowns, and "unknowns" and "unknowns_files_kept" with 12 samples and 3 unknowns. Each case carries three digests. EngineTest also checks that a calibration leaves the data file's compound records as they were. It does this by digesting 10 STRUCT_DH_COMPOUND records against a fixed constant. These values encode today's detector. I am changing how a rider's skim is decided: by its height over its skim against its neighbour's, not its raw height. Where the tail lies clearly above the baseline, the skim now follows an exponential through the tangent's touch point. WalkOut now follows a tail only while the signal falls, against the drift, by more than twice the band within eight widths instead of four. Boundaries and areas move, so the pinned digests no longer hold.

I will not loosen the tests to tolerances, because exact digests are what catch unintended drift. I will take the new values from what the tests already print, such as the "compound records 0x%016" line, after checking that the peak changes are the intended ones. Only the first digest of the analysis and calibration cases and the compound-record digest should change. The second and third digests and both unknowns cases keep their values.

It is odd that the unknowns cases stay the same. Probably no skim or long tail in those samples changes. I still need to confirm that before trusting it, rather than assuming it.